Walking a pack and reading many small entries stored back to back is slow. Every entry read asks the path what file it names now, asks the size of the open file again, and issues its own small read. Entry reads should cost almost nothing beyond the bytes themselves, with many neighbouring small entries costing roughly one read per block of the file. A pack should also go on reading the files it opened, in step with the directory it read from them, until its own bake closes them. A file grown in place must still be readable, and a file cut short must answer nothing past its new end.

Today `OpenDataFiles::file(path, size)` checks, on every read, whether the path still names the file held open. The reader keeps `device` and `inode` for that check and opens the path again when they differ. `readRange` then calls `currentSize()` and checks the range against that size through `readRangeOfSize`. Finally `readAt` preads exactly the bytes asked for. A walk over thousands of small entries therefore pays several system calls per entry: a query of the path, a query of the size and a pread of a few hundred bytes. That per-entry overhead is the cost to remove.

The path check also seems wrong for a pack, not just slow. The pack's directory was read from the file it opened. If someone renames another file over the path, following the path mixes offsets from the old directory with bytes of the new file. Reading on from the descriptor already held is more consistent. The pack's own bake calls `closeAll` once it has replaced its files, so the next read opens the new file. I drop `device` and `inode`, drop the `file(path, size)` overload, and write this rule into the class comment.

For the size, I keep a `sizeSeen` and check ranges against it first. Only when a range does not fit there do I ask the size again, so a file that has grown is still reached. A file cut short in place is the awkward case, because a range that fits the old size is never checked against the new one. The read itself has to catch it. A pread that ends early should fail, or should limit what a cached block holds, rather than hand back stale or missing bytes. I need to make sure the small-range path really answers nothing in that case and does not serve bytes left in a block from before the cut. This probably means a range read alone goes through `readAt`, which fails on an early end.

For the small reads, I add a cache of a few blocks, each following one run of ranges read one after another. A walk in path order goes through several groups of entries stored together, in turn. A single block would keep being thrown away as the walk moves between groups, so I keep several runs and evict the least recently used through `lastUse`. Ranges up to `smallRange` go through `readSmall`, and longer ones are read straight into the caller's buffer. Filling a block near the end of the file needs a read that may stop early without counting as a failure. For that I split `readAt` into `readUpTo`, which returns how many bytes it read, and keep `readAt` as the exact-length wrapper over it. `readRange` is documented as safe from several threads, so the runs, their counter and `sizeSeen` all sit behind one mutex. Blocks are allocated on first fill, so a reader that only ever does long reads holds no block memory. The output buffer is built as prefix plus data without zeroing it first.

Edge cases to get right: a range that crosses the end of a cached block, a range that starts inside a block but is not the run's next offset, reads out of order, the last byte of the file, and a zero-prefix versus a non-empty prefix.

The existing test that expects a renamed file to be followed now has to say the opposite. After a rename, the old file keeps being read until `closeAll`, and the new one is read after it. The test should also cover growth in place, a truncation with a range past the new end, and removal after `closeAll`. A new test should read several interleaved runs of small ranges of varying length over a file of a few hundred KiB. It should add out-of-order reads, a read across a block boundary, a long read and the final byte, with a prefix, and compare every answer exactly with the file's bytes.